The headless vision tool reads the digits of every frame only with the shipped digit patterns. In real use, though, the operator teaches patterns by clicking one cell of each digit on the live board. So there is no way to check from the command line how well self-taught patterns read a given picture. I want an option on the tool, called --teach. When a picture has a truth file beside it (same name, .dat), the option reads the digits with patterns taught from that picture alone, one cell per digit, as the operator would pick them. The option is then documented in the usage text.

Today runSource opens a source and sets up a CameraState and GridVision. It then calls workOnFrame for each frame and writes one CSV row of corners, digits and timing. The digits come from whatever patterns the vision holds, which are the shipped ones. Nothing in the tool mimics the operator's teaching step, so the CSV says nothing about how a board reads with patterns cut from its own print. That is exactly the case that matters in a session. The truth files give me the right answer for each cell. I can use them to choose the cells to teach from, the way a person would click them.

The truth file is small. It has two lines I don't need, then 81 digits with the top row first. I plan to derive its name from the source by swapping the extension for .dat. A source with no dot, or one whose file is missing or unreadable, yields no truth. So does a file that has fewer than 81 integers or any value outside 0 to 9. In that case I print a note to stderr naming the source and carry on without teaching, rather than failing the run. Exit status 2 stays reserved for a source that cannot be opened.

Teaching happens after workOnFrame, and only when c.gridFound is set, because the cells must be cut from the board under the pose just found. I clear the patterns to a fresh DigitPatterns, rectify the grey frame with rectifyBoard and threshold it with thresholdRectified. Then I walk the truth and cut a pattern with cutPattern from the first cell of each nonzero digit, skipping a digit that already has a thresholded pattern. The truth counts rows from the top while the board image counts from the bottom, so truth index i becomes row 8 - i/9 and column i%9. Afterwards readDigits runs again so the row reflects the taught patterns.

I could keep one set of taught patterns across frames, or merge them with the shipped ones. Teaching afresh on each frame where the grid is found keeps every row independent and answers the question cleanly: this picture, its own patterns only. A digit that is absent from the truth keeps no pattern at all, just as it would if the operator never clicked it. Because teaching sits inside the timed span, the milliseconds column includes the cost of teaching.

Beyond the new code, the flag has to be parsed in main, as a bare --teach with no argument. It is passed into runSource, and the header comment and usage text both need it. The usage string is getting long, so I split it across two literals. The header should also spell out the truth file format, since users have to write it.

A test should check a few things. It should run a picture that has a .dat beside it with --teach and expect the digits in the CSV to match the truth. It should check that a source without a truth file gives the warning and the normal, untaught reading. And it should make sure a malformed truth file, with a short list or a digit out of range, is treated as absent. Checking the row flip with a board whose rows differ would catch an off-by-orientation mistake.